The special reports (ion balance and species summary in this file, plus alkalinity, saturation index and totals elsewhere) each reach into a data object's files themselves. They read the descriptor, build file paths with ObjectFile, and open result tables through a report-only wrapper that calls the low-level table library directly. That duplicates table handling the rest of the program already has, and it keeps the reports tied to descriptor internals. The reports should read the object's log, header, observation count and component list through the shared data-object model, and open species tables with the common table class. Their output must not change.

Today IonBalanceReport::FetchPage opens the log through ObjectFile(descriptor_.logName). SpeciesSummaryReport::ColumnCount reads header species from ObjectFile(descriptor_.headerName). FetchPage checks run_ against descriptor_.observations and builds one ReportTable per component up to descriptor_.componentCount. ReportTable has its own CODE4 settings and DATA4 handle, and it selects the OBS_TAG tag itself. Its Seek, Null, Integer and Number go straight to d4seek, f4null and similar calls. That class exists only for the reports, and the rest of the project already has tablekit::ScopedTable for this job. TextReport::Generate also fills the descriptor with ReadTvdDescriptor, so every report depends on that structure.

My plan is to give TextReport a DataObject member, object_, built in Generate, and to check IsRead and Error on it. Here I swap the descriptor fields for object_.LogFile(), HeaderFile(), Observations() and ComponentCount(). ReportTable goes away in favour of two free helpers. OpenReportTable opens a ScopedTable and selects the observation tag, closing the table if the tag is missing. SeekSpecies seeks by observation and id, and has a typed overload that walks SeekNext and falls back to Go(first). I could instead keep ReportTable as a thin wrapper over ScopedTable. That would leave a second abstraction with nothing to add, because the only report-specific logic is the key format and the typed seek. ScopedTable isn't movable in any way I want to rely on, so the tables vector keeps unique_ptr. Each table is created empty and then opened in place.

There are edge cases. A table whose tag can't be selected must act like the old unusable one, which is why OpenReportTable closes it and SeekSpecies tests IsOpen. ScopedTable::Integer returns long, so I cast to int for Entry::type. I also need to check that ScopedTable's IsNull and Number treat null and out-of-range fields the way the old Null did, returning true and 0. The old Number returned 0 for a null field, and e.logK is still read from Number even when logKNull is set. The typed seek has to keep its rule of preferring the record of the requested type, else leaving the first one current. Other reports change to match: AlkalinityReport, SaturationIndexReport and TotalsReport, and the latter now takes names from object_ rather than from gComponentTable, and ids from object_ rather than from descriptor_.

A test should run each report against a small data object and compare the output with what the code produces now. The cases to cover are a component and a fixed species that share an id, a missing species, null concentration fields, and a component table without OBS_TAG. It should also check that a run number outside 1 to Observations() still returns -1.